The source tree is formatted inconsistently. This SFML dialog file and the dialog helper code put opening braces on their own line, spread one-line functions and case labels over several lines, and wrap long expressions at a narrower width than elsewhere. Other files already attach braces to the function line but still have lines that run past the width the rest of the code keeps to. Every file should follow one house style, with a wider line limit and attached braces. Behaviour must not change in any way. The point is that diffs stay small and reviews focus on content, not layout.

Today the dialog code in this file follows a different layout from the rest of the project. Every function and method opens its brace on a new line: `fromUtf8`, `loadFont`, `drawErrorGlyph`, `drawWarningGlyph`, the `DialogWindow` constructor, `run`, `answerFor`, `buttonRect`, `buttonShape`, `draw`, and the `SfmlDialogs` members. The constructor's empty body takes two lines. In `answerFor`, the `Closed` and `default` cases put their single `return` on the line after the label. The long expressions in `buttonRect` and the mouse-point construction are wrapped well before a 120-column line would end. Other code, such as `onOrbit` in the UI, already attaches braces. So the split is between files, and probably comes from the code being written under two sets of habits.

The real fix is one style applied by the formatter over the whole tree, not edits to this file alone. That means a wider column limit, attached braces, short functions allowed on one line, and short case labels allowed on one line. If I hand-edit only this file, the next run of the formatter with the old settings would undo it. Keeping a separate style per directory would leave the inconsistency in place. So I change the settings the project formats with, probably a shared formatter configuration (that still needs a look), and reformat everything in the same step.

A wider limit works in both directions. In this file and in the wrap helpers, lines merge: `wrapParagraph`'s parameters fit on fewer lines, the `buttonRect` arithmetic shrinks to two lines, and `consoleLine` and `fromUtf8` become one-liners. Elsewhere, lines that currently go past the new limit get broken. These include the single-statement `for` loops in the key-stretching helper and the comb-bank test, the `ASSERT_TRUE(waitFor(...))` in the sensor test, and the ternary that computes `length` in the ring reverb reference. The formatter also picks different break points for a few expressions it can now lay out better, such as `onOrbit`, `threadCount`, and the `expected` size in `verifyDataFile`.

Whitespace is the only thing that may change, so I check the places where reflowing could suggest a change in meaning. In `buttonRect`, the subtraction and the addition of the index offset keep the same operators in the same order. The expression is only joined differently, so precedence is unaffected. The `switch` in `answerFor` keeps its case block around the mouse handler, and its fall-through structure is unchanged. The braceless `for` bodies in the other files keep one statement each, now on the following line, so their scope is the same. Comments, such as the one on `buttonShape`, stay where they are.

Nothing else in the code has to change. No identifiers, signatures, or string literals move. This matters for the tests that pin exact hashes of output and for the error message in `verifyDataFile`: its text is the same, only split at a different place between stream insertions.

For verification, the project must still build cleanly and the existing tests must pass without edits, since the logic is identical. The pinned FNV values in the clip-output tests are a good guard that the audio paths were not touched. What a test should really pin down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the two styles from drifting apart again. I would probably add it where the build or CI already runs checks.